Small complex float FFT sizes go through the same multi-stage planner as large ones. That means several passes over memory and per-stage overhead for transforms that would fit entirely in registers. Small sizes should run in a single straight-line pass instead, with the same results and the same create/execute interface, because short transforms are called very often and their overhead dominates.

Right now f32_create always builds a stage list. It picks radix 16, or 4 and 4, for the first stages over p, then the rest, largest first, fills in the stage twiddles, and f32_execute dispatches to run_forward or run_inverse. For tiny n that staged machinery costs more than the arithmetic. I plan to add a per-size register kernel, looked up by n and direction through a helper that returns nullptr when no kernel exists. I'll store it in a new PlanF32 field. When it is set, create allocates only twr, sized by the small twiddle count, fills it, and returns before any radix planning. Execute then calls the kernel directly with twr, in and out.

I'm reusing the existing twr buffer rather than adding a new member, so the plan's cleanup path stays unchanged. If the allocation fails, create must delete the plan and return nullptr, the same as the other failure paths. The kernels, the lookup and the twiddle helpers live elsewhere and still need writing. Tests should check every size that has a kernel, in both directions, against the staged path or a naive DFT, including in-place use if that is supported.